The GUI tests for the session window keep their own copies of the fakes a session model needs: settings, shared state, a desktop that records opened URLs, recording prompts, and a save dialog that always cancels. Other session tests need the same set, so it drifts and gets duplicated. The test scene should take these from one shared session test fixture. While I am in this file, signal-spy checks should compare the whole recorded emission list in one statement, so an extra or missing emission fails too. The find-bar test should run in the same window-level test as the text and ignore-list checks.

Right now the `Scene` helper in this GUI test file builds a session by hand. It holds an `AppSettings` named `values`, a `SessionShared`, a `RecordingDesktop`, `RecordingPrompts` and a `CancelledSave`, and then constructs a `SessionModel` from those plus the `SessionWindow`. `RecordingDesktop` and `CancelledSave` are declared in a GUI test support header next to `captions()` and friends. Non-GUI session tests need the same doubles for the ports a `SessionModel` takes, so the fakes belong with the session tests and not with the widget helpers.

My plan is to have `Scene` inherit from a shared fixture, `session::testing::RecordingPorts`, in a session fakes header. I will include that header here and drop the two class definitions from the GUI support header, along with its `platform/Desktop.h` include, which is no longer needed there. I'm using inheritance and not a member because `Scene` then keeps exposing `desktop`, `prompts`, `saveDialog` and `shared` under the same names, so existing test bodies that reach `s.desktop.opened` keep compiling. The settings member is called `settings` in the fixture, so the model's initializer changes from `values` to `settings`. I need to check whether any test in this file still says `s.values`.

Base classes are constructed before members, so the fixture's fields exist before `w` and before `model` binds to them. The window is still declared before the model, so the model still sees a constructed window through `SessionPorts`. `RecordingPrompts` also has to move into the fixture, and I still need to check whether anything else in the project uses the old GUI-side definitions.

For the spy assertions, several tests check `size() == 1` and then pick one argument out. I'll compare the spy directly against a `QList<QVariantList>` literal. QSignalSpy is a list of argument lists, so a single comparison pins both the count and the values. For the nick action, the entries are `QVariant::fromValue(Nick::Kick)` and a `QByteArray`. That comparison depends on `QVariant` equality for the registered enum type, so the enum probably needs to be comparable through its metatype, and I should confirm it is. The link checks compare a `QString` and a `QUrl` respectively. In the TextView link test, the `opened.size()` check after the drag stays, and I'll add a comment saying the drag selects text without opening the link.

The find-bar test currently builds its own `Scene`, activates the window, fills "Main" with 300,000 lines and drives Ctrl+F. Building that window is the expensive part, so I'll fold the test into the start of the text and ignore-list test, renamed `sessionWindowFindBarTextAndIgnoreList`, and merge the two comments. The order matters. The find bar has to close on Escape and give focus back to `inputLine()` before the `#a` link clicks and ignore-list key presses run, because those rely on normal focus. The find steps work only on "Main", so the later `#a` checks shouldn't be affected. The assertions stay as they are: "qq" leaves the view pinned to the bottom, "NEEDLE" scrolls so that `firstVisibleLine() <= 12` and unpins it, the extra "x" shows "Not found", and Escape hides the bar and focuses the input line.

The German nick-in-use test also goes away from the session events suite. That is part of the wider cleanup rather than something this file depends on. The tests here should still pin down exact spy emissions, the find behaviour over a large backlog, and the focus hand-back before the later interactions run.